Callers have no way to ask how large a range of input will get without running the full compression themselves and managing its buffers. I want a public entry point, ZopfliEstimateSize, taking a buffer, a start and end offset and a mode. One mode should give the exact byte size of the finished stream; the other should give a quicker bit count from a cheap parse. It should run on the calling thread, validate its arguments and report failures as status codes, never by throwing. Separately, a failure during a multi-threaded pass must never abort the process.

Today `run_pass` keeps its helper threads in a plain `std::vector<std::thread>`. If anything unwinds out of the function while a helper is still joinable, the thread destructor calls `std::terminate`. The calling thread probably does block work of its own that can throw `ZopfliFailure` or `bad_alloc`. So I will wrap the vector in a small local `Joiner` struct whose destructor joins every joinable thread. The rest of the function keeps using `helpers` through a reference, so the spawn loop does not need to change. A try/catch around the body would also work, but it is easy to miss a path; the destructor covers every exit.

For the estimate I use level 4 options with threads 0 and the table's iteration count. Mode 3 simply calls `ZopfliDeflate` with final set, frees the output and reports `outsize`. This keeps it exactly equal to a normal compression with the same options, which the test can check against `compress(options(4, 0, -1, 0), ...)`. `ZopfliDeflate` already returns a status. Any other mode runs `ZopfliLZ77Greedy` over [start, end), then `ZopfliCalculateBlockSize` as one block with btype 2. Those calls can throw, so I map `ZopfliFailure` to its status, `bad_alloc` to `ZOPFLI_ERROR_NO_MEMORY`, and anything else to `ZOPFLI_ERROR_INTERNAL`.

There are a few edge cases. A null `size` and `end < start` are argument errors. So is a null `in` with a non-empty range. An empty range passes nullptr into `ZopfliDeflate` with length zero. On failure in mode 3, `*size` is set to 0.

The test should pin down two things. Mode 3 must equal the real compressed size. The greedy bit count should land somewhat above eight times that size, but within about 30 percent.